The layout owner interface requires every owner to hand out all 42 slots as a list through a pure virtual method. No caller needs it, yet each owner, including the test owner, must build and maintain it. The interface should drop that obligation, and the tests that used it should still check the same things.

LAYOUTOWNER declares ALAYOUT() as pure virtual, and the LAYOUTSLOT struct lives beside it. So BINGO and the other owner window each copy every slot's descriptor and text into a fresh list, and this test's TestOwner returns its own stored list. The only readers seem to be tests checking that a layout opened with objects. BINGO already exposes its model's slots (SLOTS(), MODEL().SLOTS), so those checks can count non-blank specs directly. I'll drop ALAYOUT and LAYOUTSLOT from the interface and remove the overrides. The print tests will use an ObjectCount helper, and the triple-bingo check will search the slots with a FIND for any non-blank spec.

This test file still keeps its own layoutSlots data to describe the owner's layout. So I'll move a local LAYOUTSLOT struct into it rather than rewrite that data, and drop TestOwner's override. The tests should still show that an opened layout holds at least one object, and at least ten for the every-kind layout.